The game objects still reach global services directly: shots read the tick count when they are built, and the HUD draws to a back buffer it finds for itself. That makes the world hard to drive from a test or a recording, and hard to run with a substitute clock or random source. Game state should take its time, randomness and sound from the game's own I/O, and drawing should be told which surface to draw on.

At the moment TGunner stamps LastShot from GetTickCount, builds each TPulya from only kind, position and angle, and calls PlaySoundEffect and Random directly. DrawHud takes no target. I am routing all of these through the game's Io: Ticks, Random and Effect. A shot now receives its creation tick as a constructor argument, and UpdateAndDraw takes the Io so it can read the clock while it runs. DrawHud takes the surface it draws on. Passing the tick in at construction keeps TPulya from needing a game pointer of its own. The other choice, keeping the global call inside the shot's constructor, would leave the shot tied to the real clock.

This Ship test file only needs to follow the new signatures. SalvoIsLimitedByFreeShotSlots fills the slots with shots, and those now take GetTickCount() explicitly. In the test harness that is probably the fake clock, so the shots start at the same time as before. The two HUD tests now pass BackBuffer to DrawHud. Their pixel expectations stay as they are, because the drawing should not change. The other test files, the benchmark and TGame's construction with ShellWorldIo() need the same updates. Together these check whether behaviour is unchanged: bar fill, marker placement and the salvo limit should all give exactly the same results as before.